The Logo window keeps its timers running even when nothing is happening, so an idle program wakes many times a second and uses power for no reason. An idle window should sleep until a user acts or the work changes. It must still repaint promptly after a project is opened, after new work starts, or after a background is loaded.

Today the update timer calls img->RefreshPage() every 50 ms forever, and the program and engine timers tick even when the engine is idle. The timers are being changed so that the update timer stops after kQuietTicks quiet ticks, and a new NoteActivity restarts it. Input events reach that through the event filter. The catch is changes that arrive from outside the passes without any input event: a project opened, new work, or a background loaded. Those come through the workspace driver callbacks OnNewWork, OnProjectOpened and OnBackgroundOpened. If the update timer has already stopped, their repaint would never happen. So each of these callbacks calls NoteActivity first.

I call it at the top of each callback rather than in the code that starts the work, because these callbacks are where every path into these events ends. That includes a LOAD run by the engine, which probably lands in OnProjectOpened too. It is worth checking that no other driver callback can change the page while the window is quiet. A test should let the update timer stop, then open a project, start new work and load a background, and each time check that the timer is running again and the page repaints.